The command-line tool links in the simulators and their libraries, so the decoder pays for loading them at every start. That startup cost matters when a capture of minutes decodes in a fraction of a second. The decoder's start should be lean, while passcode and the simulators still work through the same program name.

Today main in the cli program links the simulator commands and restartWithHugePageHeap. Every command except decode restarts itself on a huge-page heap, and the simulators pull in their dependencies. Decode already puts its heap on huge pages itself through HeapPrefault, but it still loads everything the simulators need. I move engine-sim, aprsis-sim, gpsd-sim, tile-sim and passcode into a separate quillpad-cli-sim program. The cli execv's into that program for those names, passing argv unchanged. It finds the program beside itself through /proc/self/exe and falls back to argv[0]. If execv fails, it reports "cannot start" with strerror and exits 2. Replacing the process is better than spawning a child, because exit codes and stdio pass straight through with nothing in between. This needs a look at the build files, which have to add the sim target and drop the simulators' links from the cli.

The test should pin down two things. The first is the handoff: passcode N0CALL prints 13023 with exit 0. The second is that an unknown command still exits 2 with "unknown command: no-such-command" on stderr. The existing decode test covers the path that stays in the cli. Separately, in the decoder I move prefault.populate after readBlock and prepare, so the batch the main thread waits for is ready first.